The chart's colours and fonts live in their own nested namespace, so every use in the chart drawing code and its tests has to be written with a qualifier. Other look settings in the project, such as the grid font helpers, appear to sit directly in the top-level arvelle namespace. The chart look should follow the same convention, with names that say on their own that they belong to the chart. Nothing drawn should change.

The chart look header declares nine colour constants and three font functions (TitleFont, AxisLabelFont, MarkFont) inside arvelle::chart_look, and its source file defines the fonts in the same namespace. HoleChart's Layout and paintEvent, PointStamp, and the MarkGlyphs tests all reach them through that qualifier. The font helper file seems to be moving from arvelle::ui into plain arvelle, so I am flattening the chart look the same way. Unqualified names like kTitleColor or MarkFont would be too vague at the top level, and could collide with other look constants. So I am putting "Chart" into each name: kChartTitleColor, ChartMarkFont, and so on. I considered a using-directive in the callers, but that would keep the nested namespace this cleanup is trying to get rid of.

The values themselves stay exactly as they are: the same colours, Verdana 8 for the title and axis labels, and Arial at 16 pixels for the marks. Every caller needs the new names. That means the chart widget, the chart look source, and the mark glyph tests. Other users of chart_look may exist, and I still need to search for them. I also need to check that no existing arvelle-level name clashes with the new ones. There is no behaviour to test. The build and the existing MarkGlyphsTest cases, which now call ChartMarkFont, are enough to confirm the rename is complete.